Replacing a large file ends with one long flush to disk just before the rename, because all of the content is still waiting to be written out when the replacement commits. The end of a big save can therefore stall for a long time. Large files should reach the disk gradually while they are being written, so the final flush is short. The existing guarantees must hold: a committed replacement contains exactly the new bytes, and an abandoned or failed one leaves the target unchanged with no temporary file left beside it.

Today `CFileReplacement` collects writes in `m_pending` and pushes them into the temporary file through `WriteAll`. `Commit` first calls `Flush`, then `fsync` on `m_fd`, then renames over the target. The only point where data is forced to disk is that `fsync`, so its cost grows with the whole file. On a file of tens of megabytes all of that cost arrives at once, at the end.

The obvious fix is to call `fsync` every so many bytes inside `WriteAll`. That spreads the work out, but the writer still stops on each call. I would rather keep a running count of bytes in the file (`m_nWritten`) and pass it to a helper that is given the descriptor. The helper, `CBackgroundSync`, starts flushing each completed step in the background, and `Finish` waits for the last one and returns its error. `Commit` calls `Finish` before its own `fsync` and fails with that error if there is one. The helper is created in `CreateTemporary` and reset in `Discard` before the descriptor is closed. A flush that is still running when the replacement is dropped has to end by itself, without touching the target.

The edge cases sit at the start and the end. A write that fails partway through, for example when it hits the file size limit, must still leave no trace after flushes have already begun. An abandoned replacement must still remove its temporary file. An error that appears only while flushing in the background must not be lost: `Commit` has to report it.

The test needs content several times larger than the flush step. I mark every 4096-byte page so that misplaced data would be noticed. The content is written in 300 KiB pieces, which do not divide a step evenly, so step boundaries land in the middle of a write. The test checks a full commit, then an abandoned replacement after 40 MiB, then a write under a 40 MiB `RLIMIT_FSIZE` with the file-size signal ignored. After each case the target must hold the committed bytes and the folder must list only that one file. I compare the contents with a plain `==` so that a failure does not print megabytes of data.